Each query-rewriting rule builds its own column and function expression nodes by hand, so the same construction code is repeated in several places and can drift between them. The rules should share one way of making these nodes, so that new rewrite rules stay short and consistent.

Right now the rule that pre-aggregates counts has a local Columna helper and builds SUM and COUNT(*) nodes field by field. The hash-grouping code has its own ColumnaAgrupada and SumaAgrupada, which set clase, sCalificador, sTexto and hijos in the same way. Both build the same shapes of TExpresion. I want one pair of constructors declared in the header next to Clona, because that header already holds the shared helpers over TExpresion and TConsulta. The choice is a column given a qualifier and a name, and a function given a name and one argument. I am not trying for a general n-ary builder. Every current caller passes exactly one argument, including COUNT with an Estrella child.

The callers then shrink to one-line calls. ColumnaAgrupada can stay as a thin wrapper, since CC_AGRUPADA is specific to that file. The node for the star still has to be built by hand. Tests should check that the rewritten queries are unchanged. SUM(alias.filas), COUNT(*) and the filter columns with their qualifiers should come out exactly as before.